Some of the report source files are laid out inconsistently. In the tax-card column table, several entries are packed two to a line with uneven spacing, and that makes it hard to see which column, width and amount flag go together. Nearby report files have the same mixed wrapping. The wanted outcome is consistent formatting across these report definitions, with no change in behaviour. That way, later edits to column widths or ordering are easy to review and don't pick up unrelated whitespace churn.

The kColumns array describes each tax-card column with a caption, a column id, a width and a bool that marks money columns. Right now the entries sit in pairs on each line, padded by hand so they line up. With long captions like "Cum. Credits", the second item on a line runs past the alignment of the lines around it. I want a layout that a formatter can hold steady. So I'm using the style the other report files are moving to: wrap by the formatter's column limit and bin-pack arguments, and put each element on its own line when a list doesn't fit neatly.

For this table I'll put one entry per line. Then adding, removing or reordering a column touches exactly one line, and the widths read straight down. The other choice would be to keep two per line and realign by hand, but the formatter would probably undo that, and diffs would stay noisy. Nothing changes except whitespace. The order, captions, ids, widths and amount flags stay exactly the same, and so does the closing of the anonymous namespace. There's nothing new to test in behaviour. A build, plus a quick check that the tax-card report still renders the same 16 columns, is enough. Any existing report snapshot tests should pass unchanged.